Some BMP writers declare BI_BITFIELDS compression in a 40-byte info header but store no mask triple. The pixel data starts right after the header, exactly where the masks would go. Today the reader treats the first 12 pixel bytes as masks, so these files come out with wrong colours or fail outright. Both loading and querying image info are affected. Such files should load with the default masks for their bit depth and read their pixels from the offset the file header gives. Info queries on them should also succeed and report the correct bit count.

Right now readDibHeader takes only the stream. When Compression is biBitFields it pulls the masks from the header bytes, and for a 40-byte header it first reads 12 more bytes from the stream. That never checks whether the file actually has room for masks there. If the file header's pixel offset points straight after the 40-byte header, the masks are simply absent. We consume pixel data as masks and get garbage colours, or hit errors further on. The file header carries the information needed to tell the two layouts apart, but that value never reaches the header reader.

I'll pass the pixel offset into readDibHeader. Masks count as stored when the header is larger than 40 bytes, or when the pixel offset differs from the stream position after the 40-byte header. Only then do we read them. Otherwise h.Masks stays at whatever defaults the header setup already gives, which I expect to be the standard defaults per bit depth; I need to confirm that. Packed DIBs pass -1, which never equals a real position, so they keep reading masks as before. Checking inside the header reader rather than in readDib also fixes GetInfo. GetInfo has to record the stream position before it reads the 14-byte file header, so that the absolute offset is start plus the stored value. readDib already receives pixelOffset and just forwards it.

The test should build 16- and 32-bit files with compression 3 and a 40-byte header, with the offset set to 54 and no masks stored. It should check that a couple of pixels decode with the default 5-5-5 and 8-8-8 layouts, and that GetInfo succeeds and reports the bit count. The existing BitFieldMasks test keeps covering the case where masks are present.